Date categories mean different things depending on the pass. Counts key dates as years since 1900, but factor counts, typologies and MaxSim key them by the year's last two digits. The result is that one date grid classifies cards differently across passes. Every pass should key dates the same way, so a grid means the same thing everywhere.

Today `CardClassifier` takes a `DateKeyRule`. With `TwoDigitYear` it calls `TwoDigitDateKeyAt`, which keys on y % 100 and turns 1 January 2000 into 101. Otherwise it calls `DateKeyAt`, which uses years since 1900, falls back to the day word when the year word is not above 0, and gives 1000101. `CategoryCounter::Add` branches on `plan_.DateRule()` in the same way. The co-occurrence count, the typologies and MaxSim all pass `TwoDigitYear`, so their date categories disagree with the plain counts. The simplest fix is to drop the rule entirely rather than flip the callers' default. I will remove the enum, the two-digit helper, the constructor parameter and `DateRule()`, and leave one key function.

That means editing every call site that passes the rule. It also touches the counter test. That test currently uses the two-digit rule on every fourth round and feeds the rule to the classifier. It should now build the classifier without any rule and still check, across random grids, that the counter agrees with the card-by-card count. Grids whose bounds were written against two-digit keys will classify differently from now on, so the other callers probably need a look.